Several commands in the Quarvex dialog do nothing yet. Print, Copy Spec, Save As and Copy Table are wired to handlers that only hold a comment. The plot area also stays blank after a calculation, so the user never sees the spectrum. These commands should work. Print should print the spectrum page. Copy Spec should put the spectrum on the clipboard as a picture. Save As should save the text report through a save dialog. Copy Table should copy the summary and table as text. The spectrum should be drawn in the plot area once the first calculation has run. Tests must still be able to swap out the platform services.

Today CQuarvexDlg::OnPrint, OnCopySpec, OnSaveAs and OnCopyTable are empty bodies that only carry a comment. OnPaint likewise just notes that the spectrum goes inside PlotArea. The dialog already receives a QuarvexServices bundle and fills in its own Qt implementations when a service is null. It does this for print dialogs and font dialogs, and probably for others too. There is no file dialog service in that bundle yet, and nothing that records a picture, so Save As and Copy Spec have nothing to talk to.

I do not want to put the logic in the Qt dialog. I will have each handler forward to a free function that works on the core and on a platform interface: PrintSpectrum with the print dialogs, SaveReportAs with the file dialogs, CopyTable with the clipboard, CopySpectrumPicture with a picture recorder and the clipboard, and DrawScreenPlot with a drawing device. I expect them to live in a shared spectrum-commands header. The widget then holds only glue, and the behaviour can be tested against fakes. This mirrors how the print and font dialog services are already injected.

Two fields join QuarvexServices, pFileDialogs and pPictureRecorder, with a matching include for each interface. The file dialog follows the existing pattern: if none is injected, the constructor creates a QtFileDialogs held in m_pOwnFileDialogs. The recorder is treated differently because its reference size depends on the screen at the moment of copying, and the dialog can move between screens. So when pPictureRecorder is null, OnCopySpec builds a QtPictureRecorder on the stack for each copy. It uses the window as the reference device and the size of the window's screen. If screen() is null it falls back to the widget's size. When a recorder is injected, it is used and the function returns early.

OnPaint should draw nothing until the first calculation is done, matching the empty table. It should also skip when m_rcPlotArea has no width, meaning right is not greater than left. Otherwise it opens a QPainter on the widget and wraps it in a QtDrawingDevice. The DeviceMetrics come from the screen size (same null-screen fallback) and logicalDpiX/Y, and the default font comes from the window. It then hands PlotSource() to DrawScreenPlot. Using the screen size for the metrics on both the screen and the picture path keeps the two layouts consistent.

Some things still need a look. I need to confirm that pClipboard is always set by the time these handlers run, since it is dereferenced without a check. pPrintDialogs is already set in the constructor. I should also check that m_bFirstCalculationDone exists and is set by the calculation path, and that m_rcPlotArea is kept current on resize. The header needs the m_pOwnFileDialogs member, and the build must include the new Qt sources.

Tests should pin down several things. OnSaveAs and OnCopyTable should reach the injected file dialog and clipboard. OnCopySpec should use an injected recorder instead of building its own. With no recorder injected, OnCopySpec should still put a picture on the clipboard. OnPaint should draw nothing before the first calculation and nothing when the plot area is degenerate. The default-construction path should leave pFileDialogs non-null.